Several terminal tests build the same cat-and-dog game setup by hand and repeat the same long wait for the menu's "Select a letter: " prompt. These include the quit-during-a-game startup test and the menu repaint test. The duplication makes the tests noisy and easy to let drift apart. The setup and the wait should each be written once and shared, with no change in what the tests check.

Right now StartupQuit.QuitDuringAGameEndsWithStatusZero copies cat_dog_words.txt into a temp directory as "words" and fills in TerminalOptions with that directory. It sets TESSARYMATRIX to CATSDOGSXXXXXXXX and then calls term.wait_for_text twice. Both calls check row menu_cursor_row, column 15, and the cursor position given by menu_cursor_row and menu_cursor_column. Menu.RepaintBringsBackTheGameUnderTheMenu has the same block, including a comment about why the file is named "words". I'll move both into the shared test header. One helper, wait_for_menu_key, wraps the menu wait. The other, cat_dog_game, takes the TempDirectory and returns the options. The header then needs to include temp_directory.h.

Returning options rather than a Terminal keeps each test in charge of the Terminal's lifetime. It also leaves room for a caller to adjust an option, such as the row count, before starting. The directory still belongs to the caller, so it stays alive as long as the terminal does. The explanation of the short file name moves into the helper's comment. The tests' behaviour and assertions stay exactly the same, so the existing runs are the check. No new test is needed.